The sources have drifted away from the project's formatting style. Many lines run past the agreed column width, some short functions and switch cases are packed onto one line, and the include blocks are out of alphabetical order. This shows up in the main window, the about dialog, the dialog wrappers and the benchmark. Whenever someone runs the formatter, it rewrites lines they never touched, so real changes get buried in whitespace noise. I want every file to match the configured style, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

Right now the main window source mixes two styles. Some statements fit the width limit and others run well past it. Examples are the `TShellMonitor::start(MonitorContext{...})` call in `startCapture`, the `askTask` call in `closeProgram`, the two `dialogs.message` calls in `tbsaveClick`, and the guarded `Tray->hide()` and `startCapture()` one-liners in `showEvent`. The helper `fromUtf8` sits on one line that is too wide. In the include block, `gui/controls/svg_images.h` is listed before the `core/...` headers, so the block is not sorted. The about dialog, the dialog interface and its Qt implementation, and the benchmark have the same kind of drift. There, case labels share a line with their `return`, and long `printf` argument lists overflow.

These lines were probably edited by hand without the formatter being run afterwards. Once that happens, the next person who formats a file picks up everyone else's leftovers. That is the noise I want to remove. I will run the formatter over the affected files in one pass rather than fix lines by hand. Hand edits would probably miss cases, and they would not guarantee that a later formatter run leaves the tree alone.

The rules being applied come through clearly in the output. Lines over the limit are wrapped, either at argument boundaries or by breaking after `=` and indenting the continuation. A function body that would not fit on its declaration line is moved onto its own lines. Short bodies that do fit, such as `clearTree` and `clearList`, stay on one line. Case labels get their statement on the next line. Includes are sorted within each block, so `svg_images.h` moves after the `core` headers, and in the benchmark `workload.h` moves after the `platform/linux` header. A stray double blank line in the benchmark goes away.

None of this should change behaviour, but two points need checking. First, reordering includes could break a header that quietly depended on something included before it. `svg_images.h` now comes after the report and text headers rather than before them. I need to confirm it compiles on its own, and that nothing that previously followed it relied on it being included first. Second, string literals must keep their content. The long export-failure message is already split into adjacent literals inside `QStringLiteral`, and the formatter only re-indents it. The `"\r\n"` in the success message and the balloon text are only moved, not edited.

Declarations and definitions must stay in step. `askTask` is wrapped in the `Dialogs` interface, in `QtDialogs`, and in the implementation file, and `browseForFolder` is wrapped in `QtDialogs`. I should check that only whitespace changed there, and that the `override` specifiers and parameter names still match. The benchmark's `printf` format strings keep the same argument order after wrapping, which matters because a mismatch there would not be caught at compile time.

For verification, the whole project, including the benchmark target, should build with no new warnings, and the existing tests should pass unchanged. The real guard against this drifting again is a formatting check. Running the formatter in dry-run mode over the tree should report no differences. It would be worth wiring that into whatever check runs before merging, so that a future overlong line fails fast.